Hover buttons with an arrow style (left, right, up, down) should show the Marlett arrow glyphs, but they may be drawing plain digits such as "3" or "6" instead. The test that is supposed to confirm the glyphs are Marlett characters would not catch this, because its reference is drawn the same wrong way. Arrow buttons should show real arrows, and the test should fail when they don't.

Today `paint_to` creates its arrow font with `CreateFontA` and a zero character set, which is `ANSI_CHARSET`. Marlett is a symbol font, so asking for ANSI probably makes the font mapper pass over it and substitute a text font, and the glyph string from `arrow_glyph` comes out as a digit. `ArrowGlyphsAreMarlettCharacters` builds its reference the same way, also with a zero character set. So it draws the same digit in yellow, the comparison matches, and the test passes while the arrows are wrong.

In the painting code I want `DEFAULT_CHARSET`, so the name alone picks the font, with a comment saying why ANSI fails. In the test I will ask explicitly for `SYMBOL_CHARSET` and not copy the product's request. The reference should mean "Marlett's own character", not "whatever the painter asked for", otherwise the test only repeats the code under test. I need to check the edge case where Marlett is missing: both requests should then fall back to the same substitute, so the comparison still holds. I will note this in the test comment. The test keeps checking each of the four arrow styles against its character ("3" through "6").